The check that every number the run can show or write is finite does not cover the energy error. A finite total energy that is far from a tiny starting energy can give an error readout that overflows, and the run then shows or writes a number that is not finite. The check should also fail when the energy error is not finite, so that every shown number stays a double.

At present ShownNumbersAreFinite sums KineticEnergy over all bodies and then requires both that sum and PotentialEnergy(c) plus that sum to be finite. The energy error that the readout shows is never looked at. It is a ratio against StartEnergy, so a finite, large current energy over a denormal start energy such as 1e-320 can overflow, even though every number the function checks today is finite.

I want to drop the separate kinetic sum and use TotalEnergy(c) directly. Kinetic terms are all positive and potential terms all negative, so a finite total means finite terms, and a speed that is not finite still makes the total not finite. That keeps the existing kinetic and potential cases covered. I also call EnergyError(c), which returns an optional, probably empty when there is no usable start energy. An empty result passes, and a present one must be finite. The header comment should list the energy error too. The test should add a case with a velocity of 1e150 and StartEnergy of 1e-320, which keeps the total finite but makes the error overflow.